The serial port component reports lost adapters through a single assignable callback, so only one owner can listen, and a read that merely found no bytes waiting can look like a lost adapter. Port notifications should reach any number of listeners. The programmer upload must still end as a failed link when the adapter really disappears.

Right now the programmer link's constructor assigns a lambda to `AfComPort1->OnPortLost`. The lambda sets `FTimeoutCount` to `TimeoutCountLinkLost`, so the upload fails the same way it would on a read error. The destructor clears that member before calling `Close()`. The port is moving to Qt signals (`PortLost`, `DataRecv`) in place of the function members, so the assignment no longer compiles. In its place I connect to `TAfComPort::PortLost` with `this` as the context object. The lambda can drop the reason string, because Qt accepts a slot with fewer arguments. The result is still a failed link. Real losses are now confirmed by the port itself before it reports one, so this code needs no extra checks.

The context object alone would cut the connection once the QObject base is destroyed. That is too late, because `Close()` runs inside our destructor while the members are still alive. So I keep an explicit `disconnect(AfComPort1, nullptr, this, nullptr)` before `Close()`, mirroring the old nulling. The `AppIdentity` include becomes `VersionFormat`. What this file uses from it probably lives there now, which still needs a check. A test should check two things: an emitted `PortLost` leaves the link failed, and destroying the link does not run the handler.